The neighbor tests still depend on the cell-index decoding helper, `sph_neighbor_decode_cell`, which the neighbor search is probably meant to stop exposing. The tests must keep building and passing without it. The clamping checks for `sph_neighbor_cell_coord` need to stay. Separately, the storage-reuse test calls its pointer into the sorted scratch buffer `px`. That name suggests x positions only, so it should describe what the buffer is.

The cell-coordinate test checks that `sph_neighbor_cell_coord` clamps out-of-range values to the last cell and sends NaN to cell 0. After that, it builds a `NeighborState` with dims 4, 3 and 5, decodes the linear index 3 + 4 * (2 + 3 * 4), and expects (3, 2, 4). That second half is the only use in this file of `sph_neighbor_decode_cell` and of setting `neighbor_cell_dims` by hand. The decode helper is probably being retired or made internal elsewhere, and then this test no longer compiles. I'm deleting that block and keeping the clamp and NaN expectations as they are. I'm not moving the decode check anywhere else, because the behaviour that matters is covered end to end by `expect_matches_reference` in the rebuild tests. I still need to check whether `NeighborState` or `int64_t` is used elsewhere in this file, so I don't leave an include or helper with no purpose.

In `RepeatedRebuildReusesItsStorage`, the local holding `m.neighbor.scratch.sorted.data()` is named `px`. That reads as "x positions", but the buffer is the sorted scratch as a whole. Renaming it to `sorted` makes the pointer-equality check line up with the field it compares against. The test's meaning doesn't change: after three small shifts of 0.01 in x, `neighbor_list`, `links` and `sorted` must still point at the same storage.

Both tests should keep pinning what they pinned before, apart from the decode round-trip. The edge cases are values below, at and far above the upper bound (1e300), plus NaN.